An XCOMMENT whose text holds a newline or another control character is printed raw when an instruction is described. One instruction then spreads over several lines or carries invisible bytes. Each description should stay on a single line, with such characters shown as readable escapes.

Today Describe handles XCOMMENT by appending a space and then in.comment exactly as decoded. Comment bytes come from the stream. A newline or carriage return in them breaks the one-instruction-per-line listing, and other bytes below 0x20 or equal to 0x7F show up as nothing useful. I'll pass the comment through a small helper first. It keeps every byte at or above 0x20 except 0x7F and writes the rest as \x followed by two uppercase hex digits. Bytes at 0x80 and above count as printable under that rule and pass through unchanged, which keeps UTF-8 comments readable. Escaping only the comment keeps the fix where the raw text enters the output.

While there, I'll fold the LengthPastEnd case in DescribeError onto one brace line so it matches the style. In the DescribesInstructionsOnALine test I'll add a comment holding "\n" and 0x7F. It should pin the exact output "XCOMMENT two\x0Alines\x7F", which covers the newline, the DEL boundary and the uppercase hex.